The double-dummy solver can only be asked through the old exchange record (TDonne in, TFutursPlis out). Mode flags for caches are mixed in with the deal, a bad request shows up as a score of -1, and every call searches for the exact trick count. Callers who only need to know whether the side on lead reaches a given number of tricks still pay for a full search. I want a request the solver understands directly. It should carry optional lower and upper bounds on the answer, and the answer should have a clear validity flag. The existing exchange entry point must keep returning the same results.

Today `SolveurDM::Resoudre(const TDonne&, TFutursPlis&, int)` does everything itself. It checks the ranges of strain, leader and cards on the table. It sets `Atout`, `MiniA` and `Entameur` as solver members and keeps a pointer to the record in `donne_`. It works out `resultat.Joueur` from which `CouleursJouees` slots are filled, and it signals a rejected request by writing -1 into `Score[1]`. Nothing lets a caller narrow the search. Validity and the answer share one integer.

I'm moving the solver onto its own request and answer. A `Requete` holds the hands, `Entameur`, `Atout`, the cards on the table counted by `CartesSurTable`, the estimation, the cache policy flags, and the bounds `Plancher` and `Plafond`. A `Reponse` holds `Valide`, `Joueur`, `Levees`, and the single card when only the last trick is left. The old entry becomes a thin wrapper: `RequeteDe` translates the `TDonne`, and the result is copied back into `TFutursPlis`. I prefer this to adding bounds to `TDonne`, because that record also carries fields for another party's conventions. The solver should not depend on them, and the wrapper keeps the old results unchanged.

The bounds need careful semantics, and a test should pin each one down:
- A window `[t-1, t]` should return t when the exact value `a` is at least t, and t-1 otherwise.
- Equal bounds give the answer with no search at all, so the node counter stays at zero after `RemiseAZeroNoeuds`.
- A `Plafond` of 13, beyond the tricks left, must still return the exact value rather than being trusted as given.
- A `Plancher` above the `Plafond` makes the request invalid.
- With one card on the table, the player to move advances by `Suiv`, so `Joueur` becomes 3 when E (seat 2) has led. The answer must be that side's tricks and must match the exact search on the equivalent `TDonne`, whose played card was removed from the hand the same way.

Other code has to follow. The constructor now takes an optional shared transposition table. The estimator tests build a `Position` and caches without a solver. `RequeteDonne` no longer sets `ModeInit_CMN`, `Monde` or `Signalisation`. `PremiereEstimationSansEffetSurLaReponse` still has to pass through the wrapper unchanged. That test's request list only gets re-wrapped by the formatter: `enCours` is now on the same line as the four-card request.